The "set as wallpaper" benchmark row reports misleading timings. The wallpaper is now published on a worker thread, so the measured loop finishes as soon as the window has no more work, which can be before the wallpaper has actually been applied. The figure then mostly reflects how fast the command hands off its work, not how long the user waits for the wallpaper to change. I want this row to time the whole operation, up to the point where the publish outcome comes back, and its label should make clear that this is what it measures.

Right now `InteractionBench::Measure` runs the gesture and then spins the window's loop until `Settled` says no work is left and every watched target has painted. It stops early only when `kGiveUpSeconds` runs out. For `MeasureSetWallpaper` the targets are empty, so "settled" just means the window's queue is empty. Because publishing happens on a worker, the queue can empty while the worker is still busy. The timing stops too early, and the row label "(done)" claims more than it measured.

The general fix is to let a caller add its own completion condition to `Measure`. I'll add an optional `std::function<bool()> finished` that defaults to empty, so every existing caller behaves exactly as before. The loop exits only when `Settled` holds and `finished` is either absent or returns true. The give-up timeout still applies, so a publish that never reports back gets printed as "gave up waiting" instead of hanging the bench. I don't want to fold worker tracking into `Settled` itself. That would tie the generic bench to one feature, while a predicate keeps it reusable.

For the completion signal I'll use the window's `MonitorFollow` object, reached through `bench.Window().Follow()`, and its `onPublished` callback. The bench saves the existing handler and installs a wrapper that calls the saved handler first, so the app's own reaction to the publish result still runs and any paint it causes is still counted, and then sets a `done` flag. The flag is reset before each run, and the saved handler is put back afterwards. One thing to check: `onPublished` must be invoked on the UI thread, probably through the window's message loop. The plain `bool` flag relies on that, and it is also how the loop gets woken up. Finally, the row label changes to "(published)".